In the running program, the firmware ("Прошивка") tab and the tables window are never connected: their buttons do nothing. The firmware tab needs its file chooser and its upload to the sensor's ROM bootloader, so that a sensor can be flashed from the configurator.

wire_shell currently connects the connection, the exchange cycle and the commands, then sets click handlers for ch_ver and SSTab1. The tables code and the new firmware tab each have their own wiring routines, wire_tables from tables/table_window.h and wire_firmware from firmware/firmware_tab.h. Nothing in the shell calls either routine, so in the real application their controls stay inert. The firmware tests wire the tab directly on a rig, which hides this gap. I call both routines from wire_shell, after wire_commands, and include their headers. I don't inline any handlers here, because every feature keeps its own wiring routine and the shell only calls them in turn.

The firmware tab relies on the exchange cycle and the port's close routine. Its upload stops the cycle, restarts it, and is cancelled when the port closes. So it has to be wired after wire_connection and wire_exchange, and the order I use does that. The call for ch_ver and SSTab1 stays last as before. A shell-level test should check that, after wire_shell, Command8 opens the chooser and start begins an upload.